The system font widget has no implementation yet, so any text drawn with a named system face, or with a font loaded from a font file, neither measures nor shows. It needs to work on the new platform text layer. Strings are single-byte Windows-1252 text and may span several lines. Drawing must work both on display surfaces and on plain memory images. On memory images it must honour the context's image colour and draw mode. Image fonts built from a system face also need a 256-glyph strip. This matters because menus, dialogs and debug text all depend on it.

The source file for the font class is still only a placeholder, so nothing backs the declarations the rest of the framework calls. I am building it on the platform `TextFace`, which can open a face by family name or from a file. It reports ascent and height and fills an 8-bit coverage buffer. Both public constructors and the file loader go through one path that adopts the face and copies its metrics. A face that fails to open is logged rather than thrown, so `mFace` can be null, and every entry point has to return early in that case.

Game strings are bytes, not UTF-8. I map them as Windows-1252 through a 32-entry table for 0x80–0x9F and treat every other byte as Latin-1. The five unassigned codes map to the control characters of the same number. Measuring splits on CR, LF or a CRLF pair, measures each line, and returns the widest. The loop condition `start <= size` matters: a trailing newline then yields a final empty line instead of an off-by-one. The decoded buffer and the coverage buffer are kept as members so repeated draws do not reallocate.

Drawing has two targets. A `DDImage` that has a surface gets the text blended straight into its pixels. If the image already holds a lock, I reuse `LockedDesc`; otherwise I lock the surface myself, and afterwards I call `DeleteAllBuffers` so cached copies are refreshed. If the destination is the 3D screen, the renderer's open scene must end first. The blend works in the surface's own channel widths, taken from the masks with `countr_zero` and `bit_width`. The 8-bit text colour is scaled to each width, and I round toward the target so full coverage lands exactly on the colour. Only 2- and 4-byte formats are handled; other depths are skipped rather than written wrongly. The surface path places the line's top one row below y − ascent, as the system draws into a surface.

The memory path could blend the same way. Instead I turn the coverage into a private ARGB `MemoryImage`, with the colour as RGB and coverage as alpha, and pass it to `BlitImage`. That way the image colour and draw mode apply just as for any image. A `DDImage` with no surface, because of partial alpha, falls to this path too instead of losing its text. The memory path clips against the graphics clip rect. The surface path clips against the clip argument and the surface bounds. I return early if the clipped box is empty.

For the byte strip, each cell is twice the width of 'W'. Each glyph sits a quarter-cell in and half a line down, across 257 cells and two lines of height, and the 256 advances are recorded as well. A very large point size could make this enormous, so I refuse anything over 64 M pixels, log it, and still return the advances with an empty image. Copying the font must clone the face rather than share it; duplicating goes through that copy constructor.

Tests should pin down: multi-line width, including CRLF and a trailing newline; the mapping of 0x80 and one unassigned code; blending endpoints on both 565 and 8888 layouts, where zero coverage leaves the pixel and full coverage gives the exact colour; the clipped and empty cases; that a surface already locked by the image stays locked afterwards; and the strip's dimensions and its size cap.